The test sources and several headers do not follow the project's agreed formatting. Short if/else branches are broken over several lines, trailing comments use different spacing from file to file, and aligned initializer columns are off. Declaration lists and initializers are wrapped inconsistently. Because of this, every run of the formatter touches unrelated lines, and reviews fill up with whitespace noise. These files should match the formatting rules exactly, with no change in behaviour, so that later edits show only real changes.

In this test file the code already works as intended. Only its layout disagrees with the style the rest of the project is moving to. In the running-filter test, the choice between glidex::RunningMedian and glidex::RunningAverage is written as an if/else spread over four lines, even though each branch is a single call. The closing namespace comment has two spaces before the slashes, where the wanted style uses three. The comments in the NormIntensity test sit one column further right than the others. In the command list of TracksWithoutPointsSurviveEveryCommand, the first column is narrower than its widest entry, f->RemoveStaticSpots1, so the later columns do not line up.

I would rather run the formatter over the files than patch individual spots by hand. A hand fix would drift again at the next edit, and the point is for a plain formatter run to leave the tree unchanged. The same settings should therefore reach the other touched sources. The settings test's numbers table and Attr struct break one entry per line. The header member lists and TMenuItem declarations are re-joined up to the column limit. Trailing comments everywhere get at least a three-space gap.

The main risk is a silent change in meaning while lines move. The commands array must keep exactly the same menu items in the same order, because the test clicks each one in turn and then checks that the empty track survives. The if/else must still pick the median for c.median and the average otherwise. Initializer values in the other test tables, such as thresholds, colours and graph types, must keep their pairing with their fields when they are split onto separate lines. Comments that explain a row, like "start frame 10 at index 2", must stay on the row they describe.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable under the rules and not just close to them.